Every place that changes a combatant's Defence, Initiative, StrikePower, Strength, KillBonus, Stamina or Armour has to remember to clamp the result by hand. Sometimes that means widening to 64 bits first so the sum cannot overflow. The clamping is repeated across the kill reward, the genocide bonus, the mould effects, chip effects and the Zandu rewards, and it is easy to forget in new code. I want these per-combatant tables to keep their values within range on their own. A plain increment should then be correct and should saturate rather than wrap.

Right now the seven per-combatant tables are plain NumTable, which holds std::int32_t. Each writer does the saturation itself, with a pattern like g.Stamina(11) = Sat32(g.Stamina(11) + reward). Some call sites promote with 1LL or 3LL so the addition cannot overflow before Sat32 sees it. In DeathToMonsters the reward is already a long long, built from Draw(KillBonus(t)) plus a floor of a third of the hero's strength. This works, but correctness depends on every author getting both the clamp and the widening right. The same idiom is repeated in CheckMould, DieBabyScream, SulphurMould, the chip ImmediateEffect switch and TalkZandu.

I'd rather move the rule into the element type. These tables become a StatTable, which is a VTable of a Stat value type that saturates within Stat::Limit. With that in place, `+=` clamps by itself and the call sites shrink to g.Stamina(11) += reward. The Stat type has to accept long long operands for this to hold. Otherwise the kill reward and the 3 * WisdomLevel term could be narrowed or overflow before clamping. I also have to check that Stat converts implicitly to int where values are read, for example the floor of Strength(11) / 3.0 and the KillBonus passed to Draw.

The table builder needs a Stats helper alongside Numbers. The tests currently take member pointers to NumTable, and those no longer type-check, so they should compare plain int vectors built from either table kind. The existing sizes, endpoints and sums should stay the same. The i16 flag updates are not part of this and keep their Sat16 calls. A test should add a large positive value to a stat near the limit and confirm it pins at the limit rather than wrapping. It should also confirm that ordinary increments, such as the mould's +49 stamina, still land exactly.